When a form is minimized or maximized, scripts and saved layouts need to know where the window would return to if restored: its normal left, top, width and height in twips. Today the form geometry class has no way to report these. A top-level window can ask Qt for its normal geometry, but a window inside the frame's document area gets no such answer from Qt. The Normal values should be right for both kinds of window, so that restoring or saving a window's place after it was minimized or maximized puts it back where the user left it.

QWidgetFormGeometry reports the live geometry, converting pixels to twips with TwipsFromPixels. It also reports and sets the window state and keeps top-level windows on a visible screen. It cannot say where a minimized or maximized window returns to. The interface now asks for NormalLeft, NormalTop, NormalWidth and NormalHeight as overrides. For a top-level window, QWidget::normalGeometry answers the question. For a child window in the document area, Qt keeps no normal geometry, so I have to record it myself.

My plan is a small QObject, parented to the window, that filters the window's Move and Resize events. While the window is in neither the minimized, maximized nor full-screen state, it stores the current geometry in a dynamic property on the window. A property keeps the tracking off the window's own class, so any child form can opt in without changing its class. I could have tracked geometry inside the geometry object. That object, however, is just a view made on m_window, and it may not be around for every move. TrackNormalGeometry is static and installs the follower only once, looking for it by object name among direct children, so calling it twice does nothing. I also add a static helper, NormalGeometryOf, so callers outside the geometry object can use the same logic.

There is one ordering trap. When Qt maximizes a window it changes the state before the geometry, so the filter skips that resize. But while the document area maximizes a child, the child can briefly read as normal while the area stretches it to the whole room. If I recorded that moment I would save the maximized rectangle as normal. So I skip any non-window widget whose geometry equals its parent's rect. The cost is that a child the user sizes to exactly fill its parent is not recorded. I accept that. NormalGeometryOf returns the live geometry when the window is not minimized, maximized or full-screen. Otherwise it uses the top-level's normalGeometry when that is valid, then the stored property, and falls back to the live geometry if nothing was recorded. A null window gives an empty rect.

Callers that create child forms in the document area still need to call TrackNormalGeometry. That code is probably in the frame, and I still need to find it. Tests should cover these cases: a child moved and resized, then maximized, still reports the earlier rectangle; a second TrackNormalGeometry call adds no second follower; a top-level window reports Qt's normal geometry; the Normal values come back in twips.